Two comments in the layout tests say "the style's" own light scheme where they mean Qt's built-in light scheme, as opposed to a desktop's own. That wording misleads readers about which palette the expected colours belong to. The comments should name Qt's own scheme.

The test file builds palettes such as darkDesktopPalette and tintedLightPalette. Above tintedLightPalette, a comment calls it a light scheme "of a desktop's own, not the style's". In controls_data, another comment says the system colours hold "on the style's own light scheme, and on every dark one". The contrast being drawn is between a desktop-supplied palette and the default light palette Qt itself provides, not anything a style defines. Saying "style" suggests a QStyle's standard palette, which is probably not what the expectations such as windowBackground = white and windowText = black are tied to.

I am only rewording both comments to say "Qt's" so they agree with each other and with the intent. No behaviour changes, and no test expectations move. If other files or docs use the same "style's own" wording, they may need a look too, but nothing here depends on them.